The rule for each sampling parameter is restated in several places: bindings, CPU references and batched entries. Top-p's p is one of them. The copies can drift in wording or bounds. Every path should apply one shared definition of each method's parameter rule, so checks and error messages stay consistent.

In this binding, checked_p first runs check_unit("p", p) on the double. It then casts to float and rejects a result that is not > 0, with "p must be in (0, 1]", because a tiny positive p can round to zero in single precision. Elsewhere the same (0, 1] rule for p is spelled out by hand. topp_cpu carries an inline comparison, sample_topp_cpu uses require_unit, and another binding has a local check_p. Each copy holds its own message string. A central per-method check, keyed by a Method value such as Method::kTopP, gives one source for the bound and the text.

So I replace check_unit with check_param(Method::kTopP, p) and include the methods header. I keep the float rounding guard because the shared check sees only the double. It is probably worth looking at whether check_param takes a double here and a float in topp_cpu. A test should pin down that NaN, 0, negative values and values above 1 are rejected. It should also confirm that a p which rounds to 0 as float still fails with the same message.